The follower of a growing run file hands over whatever it has read, including half a line. When a program prints a line in several writes, or a read lands in the middle of a write, the consumer gets the line split across texts and shows a broken line. Texts should be whole lines. A line whose end has not come should wait a short while for it. It should still show if it stays unfinished, if it grows very long, if the file is cut back, or if the follow ends. That way no text is lost or held forever.

Today hand_over() takes batch_end(pending_). If the cut is full it hands over a batch of whole lines. Otherwise it hands over all of pending_, an unfinished tail included. So any read that ends mid-line puts a fragment on the wire at once, and the next text continues it. That is the cause. The code never distinguishes "more of this line is about to arrive" from "this line really is unfinished".

I want to hand over only whole lines by default, using cut.end even when the cut is not full. I also want an unfinished line to go out alone, as it stands, in a few cases. The first is when it has waited through a pause and poll_pause in total. For that I keep a held_since_ timestamp, set when a fragment is first held back or left over after a handed-over batch. I keep a paused_ flag, set once pause() returns from its wait and consumed by hand_over(), so the wait only counts when we have actually paused for output. The second case is when the fragment has reached MAX_TEXT, so memory stays bounded for an endless line. The third is when restart_due_ is set, so the old file's last line is not lost across a cut. A fixed timer alone would not do. Measuring from the latest growth would also be wrong, because a line that keeps growing in small writes would then show later than needed. Holding just until the next read is wrong too, because a fast stream would still split lines.

There is one more exit path. When the child has exited, next()'s loop ends with possibly a fragment still in pending_. I need to escape it, close(), and return it as the file's last text. Otherwise a final line without a newline would vanish. start() must clear held_since_ alongside pending_, so a restarted follow does not inherit an old hold time.

The comments on the class, on MAX_TEXT and on next() also need rewording to promise whole lines and to name these exceptions. Tests should check several things. A line written in two close writes arrives as one text. A line never finished shows after about poll_pause and is continued by later texts. An endless line comes in MAX_TEXT pieces. An unterminated last line appears when the child exits. A fragment before a cut comes out before the empty restart text.